The benchmark suite has no number for saving and then reloading a mesh in the SCB text format. We can see how fast parsing is at the token level, but not what a full save followed by a load of the generated icosphere costs, or how that cost splits between the save and the load. I want a round-trip benchmark that reports save and load separately, each against the same bare baseline the other rows use. It should measure in memory, not on disk, and confirm that the reloaded mesh is still the sphere.

This benchmark file has benchmarks like TokensPlain that time the token reader on a sphere file, with a size argument. Nothing times MgObject::SaveSCB and LoadSCB end to end. The helpers the other rows rely on (SphereFile, Model, Samples, TimeBare, CheckSphere, Clock, Since) are probably declared in SphereRows.h and Timing.h, so this file has to include both. I want the new row to fit the same reporting scheme: each timing is added to a Samples next to a bare measurement of the path, and the totals become ratios.

Why in memory: writing to an ofstream would make every line-end flush a file-system write, which would swamp the serialization work. A std::ostringstream/istringstream pair is the obvious option, but the istringstream copies the text into its own buffer, and the ostringstream's buffer is rebuilt on every iteration. So I write a small streambuf sink that appends into a std::string. The sink is kept across iterations, so clearing it keeps its capacity. For reading I write a get-area streambuf that points straight at the string's data, the same way a file stream reads from its buffer. setg needs a non-const char*, so I const_cast; the istream only reads from it.

Each iteration takes the bare time first, then a fresh MgObject copy. It times SaveSCB on its own, then LoadSCB from the buffer on its own, and records save, load, and their sum in three Samples ("SaveSCB", "LoadSCB", "SaveLoadSCB"). Only the save and load calls are inside the timed regions; building the stream objects falls outside them. The overflow override has to ignore eof. xsputn has to return n, so the ostream does not report a failed write.

CheckSphere ends the run early if the loaded mesh is wrong, so the benchmark doubles as a correctness check. After the loop, save_x_bare and load_x_bare go out as counters. Bytes processed is iterations times the serialized size, which is valid because every iteration writes the same text. Registration of the row is probably done elsewhere.